Looking up a field by name is slower than it should be when the program asks for a name in a different case than the database gives it. PostgreSQL, for example, returns lower-case column names while our code asks in upper case. Every such lookup does a full case-insensitive comparison against each field. Reading a stored date and time as text also formats it again on every call. Both sit on hot paths. I want them cheaper without changing any result. An exact name still wins over a case-only match, the first case-only match is still chosen, and names with non-ASCII letters still match as they do today.

Today `Query::findField` walks `fields_`, skips any field whose name length differs, and returns at once on an exact match. Otherwise it remembers the first field for which `sameNameNoCase(defined, name)` holds. That general comparison runs for every same-length candidate on every lookup. Callers asking in upper case for lower-case PostgreSQL columns never hit the exact-match shortcut, so they pay for it every time. Nearly all real field names are plain ASCII, where ignoring case just means folding A–Z to a–z.

My plan is to keep a folded form of each name on its `FieldSlot`. `asciiLower` computes it once when the slot is built. It holds the name lower-cased if every character is below 0x80. It is the name itself (shared, no copy) if there is nothing to lower. It is empty if any character is outside ASCII. The asked-for name is folded once per lookup into a 64-element stack array, which avoids allocating a QString. The loop then does a `memcmp` of equal-length UTF-16 buffers. I considered lower-casing the asked name with `toLower()` and comparing QStrings. That is simpler, but it allocates per lookup and applies Unicode rules that differ from what `sameNameNoCase` decides for non-ASCII text.

The fallback carries the correctness. The fast path applies only when the asked name is ASCII and no longer than 64 and the slot's folded name is non-empty. Every other pair still goes through `sameNameNoCase`. This matters in both directions. A defined name like "\u212Aey" (Kelvin sign) is not ASCII, so its folded form is empty and it falls back, where it still matches "KEY". A long name over 64 characters also falls back. An empty defined name folds to empty as well and takes the old path, which is harmless. The order of checks is unchanged: length, then exact equality, then the case-free test only while nothing has been found. So an exact match still wins wherever it stands. Slots are built in three places: both branches of `bindFields` and the lazy fill inside `findField`. Each must set `folded`, or the fast path would never fire for those slots.

Two smaller costs go too. `cell()` returns a reference to a function-local static null QVariant, which carries an initialisation guard check on each call. A file-scope `kNullCell` constant does the same job without it. In `Field::asString`, a date stored as text is already cached in `lastDate_`, keyed by the stored text and the locale, but a non-text date and time is formatted afresh each time. I want a second cache, `lastDateTime_`, keyed by the date, the time and the locale. `Query::DateText` in the header therefore needs date and time members, and the `lastDate_` initialiser needs empty values in those places. Keying on date and time rather than the whole QDateTime probably avoids costlier comparisons; I should check that values differing only in time spec cannot produce different text through `dateTimeText`. The `QLocale` moves to the top of the lambda so both branches share it.

A test should pin the lookup rules on a real query. Columns `a_b` and `"A_B"` check that the exact "A_B" returns the second column while "a_B" returns the first. "STRAßE" should find "Straße" and "STRASSE" should not. "KEY" should find the Kelvin-sign column. A 70-character name exercises the long-name fallback. "A_" and "A_BC" should not be found, and `fieldByName` should give the existing "Field 'A_' not found" error with the query name in front.